The grid's title tip (the popup that shows a cell's full text on hover) disappears too easily. Today, a key press, hide or leave event on any object the tip watches hides it, even when that event has nothing to do with the owning grid. The tip should close only when the grid itself, or its viewport, is left, hidden or sent a key. It should also behave sensibly when the owner grid is gone.

At the moment, `CGridTitleTip::eventFilter` treats every watched object the same way. A mouse move outside `m_hoverRect` hides the tip, and so does a leave event when the cursor is outside the rect. A button press, double-click, KeyPress, WindowDeactivate or Hide hides it no matter where the event came from. The filter is probably installed on more than just the grid, perhaps the application or the tip itself, so stray key presses or hide and leave events from unrelated widgets close the tip. The filter also never checks `m_pOwnerGrid` for null.

I'll bail out early when `m_pOwnerGrid` is null and compute whether `watched` is the grid or its `viewport()`. Mouse moves outside the rect, presses, double-clicks and WindowDeactivate still hide the tip from any source, because those are real user actions. Leave, KeyPress and Hide will hide it only when they come from the grid or its viewport. I'm gating per event rather than filtering on `watched` up front, because the global mouse handling has to keep working. Tests should check that a KeyPress on another widget leaves the tip visible, while a KeyPress on the viewport hides it, and that a Leave from the grid with the cursor still inside `m_hoverRect` keeps the tip shown.